On high-DPI screens, icons from this icon engine come out at the wrong size. The pixmap returned for a scaled request carries no device pixel ratio, and paint() asks for a pixmap sized in logical points. Icons should render crisp and at the correct logical size at any display scale factor.

Today scaledPixmap hands the size and scale straight to cachedPixmap. QIcon already passes that size in device pixels, multiplied by scale, so the renderer probably scales a second time. The returned pixmap also gets no devicePixelRatio set, so Qt treats it as logical-sized and draws it too large. paint() makes the mirror mistake: it passes rect.size() in logical units together with dpr. I can either keep the scale in cachedPixmap or treat the size as already being pixels. The second matches QIcon's contract and reuses the existing pixmap() path, which calls cachedPixmap with scale 1.0. So scaledPixmap renders at the given pixel size through pixmap() and stamps the scale on as the device pixel ratio.

paint() then converts rect to pixels by rounding width and height times dpr, and passes dpr along. I also switch to devicePixelRatio instead of devicePixelRatioF. Fractional scales such as 1.5 depend on that rounding. The disabled look still goes through pixmap(), so Disabled mode keeps working. A test should request a scaled pixmap at 2x and check that its pixel size equals the requested size and its DPR is 2. It should also check that paint on a 2x device produces a pixmap whose logical size equals the rect.